When the volume display is off, every timer tick still tells the peak meter window to hide, even though it is already hidden. This is wasted work on a recurring timer. The meter should be hidden once when it stops being needed, and idle ticks should then do nothing.

In CBrevDlg::OnTimer, the peak branch has two cases. If m_app.m_bVolumeDisplay is set and the peak window exists, it updates m_nCurrentPeak, shows the window and sends WM_OSD_NOTIFY. Otherwise, if the window merely exists, it calls ShowWindow(SW_HIDE). That else branch therefore runs on every tick for as long as the display is off. I want it to run only on the transition from shown to hidden.

I'll track visibility in a member flag, m_bPeakShown. The show path sets it and the hide path clears it, and the hide path only runs while the flag is set. I could ask the window itself with IsWindowVisible, but that is still a call every tick, and I want an idle tick to do nothing at all. The flag starts as true because the window's state at startup is unknown. That way the first idle tick still hides it, and after that no further hide calls happen. One caveat: if other code shows or hides the peak window directly, the flag would drift, so those call sites still need a look. A test should check that SW_HIDE is issued once after the display is turned off, not on later ticks, and again after the window is shown and then turned off.